Every sheet appended to the marking journal is forced to the disk before the append returns, so the marker waits on a disk sync each time a sheet is saved. On slow storage this stalls the marking flow. A marked sheet should still be written to the file before the append returns, so killing the program loses nothing. The sync to the disk, though, should run while the marker carries on, and at most the latest sheet should ever be unsynced. A sync that fails must not be lost silently: the next append should report it as a save failure.

Today Append builds the bytes to add: the header and a metadata line when the file is started afresh, then the serialized sheet. It writes them with WriteAll and calls fdatasync on fd_ before returning. If either step fails, it closes the file and returns SaveFailure. The write is cheap. The fdatasync is what the caller waits for, once per sheet. The write alone already protects against a killed process, because the data sits in the page cache. The sync only matters for power loss or a crash of the system.

I want one long-lived flusher thread, started lazily by the first Append, and a mutex with a condition variable around a small amount of state. That state is flushWanted_, flushError_ and stopping_. After a successful write, Append sets flushWanted_, starts the thread if it is not yet joinable, and notifies. Flushing waits until a flush is wanted or the journal is stopping. It copies fd_, drops the lock for the fdatasync, records any errno in flushError_, clears flushWanted_ and notifies. The next Append first waits until flushWanted_ is false, so the sheet before is on the disk before another is written. That keeps at most one sheet unsynced. It then takes any stored error with std::exchange; if there is one, it closes the file and returns SaveFailure for it. I prefer this to spawning a thread per sheet or queuing several flushes, because the ordering and the limit of one unsynced sheet come for free.

The file descriptor is the subtle part. Flushing uses fd_ without the lock, so the file must not be closed while a flush is wanted. Otherwise the number could be reused by another open. I split Close into a locking wrapper and CloseLocked, which waits for !flushWanted_ before closing. Append, already holding the lock, calls CloseLocked on its failure paths. The Clear call at the top of Append stays before the lock is taken. Clear probably goes through Close, which now locks, and the mutex is not recursive. Restart assigns fd_ under the lock so the assignment is ordered against the flusher. Whether a flush can still be pending when Restart runs needs a look. The destructor calls Close, which waits out any pending flush, then sets stopping_, notifies and joins the thread. Because Flushing returns only when no flush is wanted, a flush that is already requested is never skipped.

The header needs new includes and members: the mutex, condition variable, flags, error and thread, plus the CloseLocked and Flushing declarations. The comment on Append should now say that the sheet is written before returning and flushed beside the caller, and that a failed flush is reported by the next Append. I also include utility in this file for std::exchange.

Tests should pin down a few things. First, an appended sheet is readable from the file right after Append returns. Second, a series of appends yields every sheet in order. Third, a flush failure, if it can be induced, surfaces as a SaveFailure from the following Append and closes the journal. Fourth, destroying the journal right after an Append neither hangs nor crashes. Fifth, a change of paper, roster or base still starts the file afresh while a flush may be pending.